Scrolling a long history list is slower than it should be. The list asks for each visible row separately, and each request opens the history file again, checks it, seeks and reads one line in small pieces. A screenful of rows means a screenful of file opens. Rows that are shown together should come from the file together, with one opening for a whole screen. The existing protection must stay: if the file has been rewritten since it was indexed, no row of the new content may be shown as a record that was listed.

Today `HistoryIndex::record(row)` opens the file through `History::open` on every call. It gives up with an empty record if the size or modification time differs from `m_fileSize` and `m_modified`, or if the seek to `m_starts[row]` fails. Otherwise it reads 256-byte pieces until `isLineEnd`, decodes the line with `m_encoding`, and takes up to three fields from a `FieldReader`. The list calls it once per row, so each painted row costs a full open and stat. The index already holds every record's start offset. That means the bytes for a run of rows can be read in one go, from the first row's start to the start of the row after the last one. For the final record, the run ends at `m_fileSize`. There is no need to scan for line ends while reading.

I will keep a small window of decoded records, `m_shown` starting at `m_shownFrom`. Both are mutable because `record` is const. When a row falls outside the window, I refill it from that row with one read. The window is capped at 64 rows and at roughly 64 KiB. I halve the row count while the distance from the first row's start to the last row's start is over the limit, so a few huge lines don't turn into one huge read. Each line inside the buffer still ends at the first line-end byte, as before. If the read comes back short, I stop at a row whose start lies past the buffer. If the file check fails, the window is left empty, so `record` returns an empty record and the next call tries again. I should also check whether `read()` needs to clear the window when the index is rebuilt.

The test of a changed file has to account for the window. It writes 100 identical records and reads row 0, which loads the first 64 rows. It then rewrites the file with 101 different records and asks for row 99. That row lies outside the loaded window, so the file must really be reopened, and the changed size and time must still yield an empty count. The total should still be the 2500 read at indexing.